Opening a file for appending follows a symbolic link at the name and writes into whatever the link points to. That name belongs to the caller, so a link found there was not made by it and should not receive its data. The open should refuse such a link with ELOOP and never write through it. The log test that fakes a failed write uses exactly such a link, so tests also need another way to make writes fail as they would on a full disk.

QN_OpenFileForAppend opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, so a symlink at the final component is followed. The obvious alternative is the one QN_OpenExistingFileW now uses for writing: call QN_DetachLinkForWriting first and turn the link into a copy of its target. That fits there, because the caller is editing an existing file whose content matters. It does not fit here. This name is the caller's own, for example a log file it creates, and copying a foreign file into it is as wrong as appending to the link's target. So I add O_NOFOLLOW and let the open fail. The ELOOP errno goes through the existing QN_SetLastErrorFromErrno(QN_ERROR_OBJECT_FILE) path. O_NOFOLLOW only checks the last component, so links in parent folders are still followed. The header comment should state the refusal.

That breaks the log test AFailedWriteWarnsAndCountsTheLine, which planted a symlink to /dev/full at the log name. With O_NOFOLLOW the open itself now fails and no write is attempted. I add a test hook, declared alongside the other qn::testing hooks. It sets an errno that QN_WriteAll fails with before writing anything: it sets errno, records the last error the same way a real failure does, and returns 0. Zero lifts the failure. I keep the value in an atomic because logging may write from several threads. The test sets ENOSPC, prints two lines, and clears the failure before checking output. It should still pin down one warning per line and both lines being counted. A separate check that a symlink at the name yields ELOOP would be worth adding.